The two-peak C 1s test setup is buried inside the series test. That file privately defines the 201-point grid starting at binding 300 eV in 0.1 eV steps, the two-Gaussian counts function, and the menu sequence that fits window 1 with the two-peak table. Other shell tests that want the same spectrum and the same menu-driven fit have to copy all of it. The grid, the counts and the fit sequence should live in the shared test helpers so every test builds them the same way.

The shared header already has OpenTestSpectrum and TwoPeakTable, which sets up the two single peaks near 292 and 287 eV. The data those peaks are meant to fit does not live there. The series test defines kPoints, kExcitation, kStep and kStart itself, along with a Counts function that puts Gaussians at points 81 and 131, each with a width of 8 points. Its FitTemplate focuses window 1 and applies the table. It then clicks cmdOk161 and cmdCancel242 and calls ChooseMenu(3130). I think those clicks are queued up for the pages the fit will open, so their order before the menu call has to be kept exactly.

I'll add a constexpr Grid, the counts function and a fit helper that takes the window number to the header. The header will then need cmath and platform/driver.h. I'm keeping the series file's own kPoints, kStep, kStart and Counts, defined from the shared ones. That way its other uses stay untouched, and I don't have to rename things across the file, which is more churn than this needs. The shared grid stores start as 1486.6 − 300, the same value the old kStart computed. Its own comment spells out the binding-energy meaning that kExcitation used to carry. I still need to check that Grid's field order is points, start, step, because kTwoPeakGrid is written as aggregate initialisation and would silently take the wrong order. The ASSERT on HasFit stays with the caller. The series tests should pass unchanged, since the fit template and the spectra are the same as before.